When an operator's feedback falls to zero, every later block still works out its first sample through the recursive feedback path, even after the feedback memory has run down to zero and that sample can only come out as the plain shape. Blocks without feedback should go entirely through the held or batched shape path once there is no memory left to hear. The output must still match the reference, including when feedback drops to zero at a block start while a note is held.

Today shapeWithFeedback sets `recursive` to 1 when the volume is constant, feedback is constant and `feedback[0]` is 0. Otherwise it sets it to `count`. So a block with no feedback always sends one sample through the recursive loop, so that it hears the memory of the previous block. When that memory is 0, as it probably is once a whole block has passed without feedback, this is wasted work, because cos (x + 0) is cos (x). I want `recursive` to be 0 in that case, so the whole block is shaped by the held or batched path. The held branch puts `data[0]` back after heldPhaseShape because it assumes one recursive sample came first. That has to apply only when `i > 0`, or it would write back a value nobody computed.

The edge case is the block right after a step from non-zero feedback to zero. Its memory is not 0 yet, so it must keep the single recursive sample, and the held branch must then restore it. The existing test cases use ramps and a rising pitch, so they never cover that held-note path. I am adding a case where feedback steps from 0.15 to 0.0 at sample 512, which is meant to fall on a block start. Pitch stays flat at 64 and the note is held through `holdNote()`, so the held-phase branch runs. The case checks that the block after the step, and the blocks after it with zero memory, both still match the reference.